The source doesn't follow one formatting style. Some short guarded early returns are split over two lines, and some test lines run past the column limit. I'd like everything brought to one consistent formatter style, with no change in behaviour, so reviews and diffs stay clean and nobody argues over style by hand.

In MsgBox there are two short guard clauses, each split over two lines. One checks `answerer` and forwards to `answerer->answer(text, buttons, title)`. The other returns `MsgBoxAnswer::OK` when `buttons == MsgBoxButtons::OK`. The test helpers ScriptedRandom::next and ScriptedMsgBoxes::answer have the same split-guard pattern. The level-up tests have the opposite problem: some string literals and expressions are too long, and some trailing comments are out of line. This is a style mismatch, not a bug. I'll apply the formatter's rules across the project instead of fixing spots by hand, so single-line guards become one line and long lines wrap.

Nothing semantic changes. Each condition, return value, exception message and the order of QMessageBox setup stays exactly as it is. The check is simply that the existing tests, including the parameterized RulesLevelUp cases and RulesClickCycle, still build and pass without edits to their expectations. No new test is needed.